When the TGA reader refuses a picture, callers get only a status such as damaged or unsupported type, with no word on what was wrong. Someone looking at a refused archive member cannot tell whether the header claims more pixels than the data holds, the colour map is cut short, the image ID runs past the end, the type is unknown, or the depth does not fit the type. Each refusal should carry a short, specific, human-readable reason that gives the header's claim and the member's actual size where that applies. A refused picture should still come back with no pixels.

Today the reader returns only a TgaStatus. readColorMap and decodePixels work on a TgaImage and hand back damaged or unsupportedType. Several different faults collapse into the same value: a short pixel block, a short run-length stream, a short colour map, a header under 18 bytes, a zero-sized picture, and the cheap early refusal of a huge picture. A log line built from that status says almost nothing. So the reason has to be written where each fault is found, and the helpers need the whole result and the member's size to write it.

I want one phrasing for every "too short" fault, "TGA header says <what> but the member has <size> bytes", with a small helper that fills the error and returns damaged. The <what> changes with the fault: the dimensions, the dimensions "in run-length packets", "a colour map of N entries", or "an image ID of N bytes". Type refusals go through one place too. A colour-mapped type with the wrong map names its map type and bits per entry. Any other type lists the accepted ones, 1, 2, 3, 9, 10 and 11. I thought about mapping each status to a fixed string at the end. That loses the numbers, though, and the numbers are what make a message useful, such as the 65535x65535 claim set against 34 bytes.

Some cases need their own wording. A member shorter than the header gets "the member has 5 bytes, fewer than the 18 of a TGA header". A header of 0x5 is not short at all; it is "a picture without pixels", so decodePixels has to test count == 0 on its own before the size check. A bad depth keeps unsupportedDepth and says "TGA of type 2 cannot have 15 bits a pixel". Colour-mapped pictures only accept 8-bit pixels, so the type number belongs in that message. The size I quote is the whole member, header included, because that is what a reader of the log can check against the archive.

The huge-picture case still has to be refused before anything is allocated. Its message must come from the size comparison against minimumStoredBytes, not from some later read that falls off the end. In the test I give it sixteen bytes of packet data, still nowhere near enough, so the message pins down that early path with a definite size of 34.

For tests, I am folding the two refusal tests into one table of bytes, expected status and expected error text. For each row I check the status, compare the error string exactly, and confirm the pixels are empty. Exact strings are deliberate: they hold the wording and the numbers in place. I am also adding two faults that were not covered. One is an image ID length of 200 in an otherwise empty 18-byte member. The other is a type-2 picture at 15 bits.

Still to check: how readHeader's failure and the image-ID skip set their messages, and whether every path leaves pixels empty on failure and keeps them that way. Callers that log a refused TGA should probably print the new text, and I need to look at those too.